Opening a picture is slow because the window creates two full-size drawing surfaces each time, and for a 12 MP image allocating and filling each surface with the background colour takes thousands of page faults. Resizing a surface should be much cheaper for large sizes. Nothing visible should change: the same pixel formats, the same 4-byte-aligned rows, the same background fill.

Today `SuperficieQImage::redimensionar` builds a plain `QImage` of the clamped size and format, then `fill(fondo_)` touches every byte. Qt gets that buffer from the ordinary allocator, so a 12 MP surface is faulted in one small page at a time, and this happens twice on every open. The old image is also still held while the new one is built, so peak memory briefly covers both. The project already has `Plano` in image/plano.h, which I take to be a buffer that can sit on fresh huge pages; that still needs a check. So I wrap one in the QImage constructor that takes external data plus a cleanup function. The cleanup deletes the `Plano` when the last QImage sharing the data goes away, so ownership stays correct even if copies escape.

I compute the stride myself the way Qt does, bits per pixel times width rounded up to 32 bits, then times four bytes, so the row layout matches what callers got before. For zero or negative sizes I skip `Plano` entirely and keep the old clamped `QImage` constructor, which avoids a zero-byte allocation. I reset `imagen_` first so the old pixels are freed before the new ones are made. A test should check the stride, the background fill, the returned sizes for zero and negative dimensions, and that the `Plano` is freed once the last copy goes.